Starting the updater twice in the same game folder, for example by double-clicking, runs two copies that update the same files at once, and the second one wipes the first one's log on startup. Only one updater should work on a folder at a time. A second start should tell the user it is already running and then quit without touching anything. The log should also never be written through a link that someone placed where the log file goes.

Right now runApplication creates the "logs" folder and calls freopen on "logs/updater.log" in "w" mode over stdout right away. Nothing stops a second process: it truncates the first one's log and then races it for the same files. freopen also follows whatever stands at that path, including a link. So I take the exclusive lock with platformLockFile before the log is opened. On Busy, showMessage says "Already running!" and std::exit(0) ends the process before the log is touched. Unavailable, as in a read-only folder where nobody can hold the lock, lets the run go on.

For the log, I first call platformOpenFile in Write mode. It removes a regular file at the path and creates a fresh one without following a link. If a link or folder stands there, the call fails and output stays on stdout. Only after that succeeds do I freopen, because stdout itself must be redirected so every printf lands in the log. The paths probably come from shared constants in own_files.h. Tests should check that a held lock leads to the message and exit with the log unchanged, that a link at the log path is left in place, and that a normal start still logs line by line.